When a new place gets its name from an existing class, for example by typing "Patient" into its label, it takes that class. The empty "?" master it was first given stays in the project as a stray unnamed class. That master should go away in the same undo step. Undo should bring it back and redo should take it out again. An unnamed master that holds anything should be kept.

Today CObjSheet::ApplyMaster switches the place to the master returned by RenamePlaceMaster and records the switch. It never removes the master the place just left. A fresh place's "?" master then sits in the project with refCount 0. I want a document-level helper that takes out the left master only when it is truly a blank placeholder. That means: no references, named "?", no namespace, stereotype or comment, no attributes, methods, types, exceptions or parameters, no submodel, and still listed in masters_. It should call RemoveMaster on it. Checking every field, rather than only refCount, protects a master the user already filled in, such as one with a comment. ApplyMaster should call it only when the switched master differs from the left one.

Undo has to follow. BuildMasterSwitchForm needs to persist the removed master with its position, and ReplayMasterSwitch has to recreate it under the same id on undo and skip it on redo. The test should cover both the blank case and the commented case through undo and redo, checking ids and refCounts.